The untyped property-changed signal is covered by two overlapping tests. One counts how often it fires with hand-rolled counters and lambdas. The other checks that untyped listeners hear a change before typed ones, but only in a setup where an untyped listener exists from the start.

I want one test that pins down all of it in a single sequence of changes:
- the untyped signal goes out only while someone listens;
- each listener hears it once per real change, however listeners came and went;
- it still comes before every typed listener, including one connected at the front.

Today `untypedSignalOnlyOnceListened` uses local counters and raw `scoped_connection`s to show that the untyped signal is skipped while no one listens. It also shows that the signal fires once per real change to each listener. Separately, `untypedListenersHearFirst` uses the `Recorder` to show that the untyped listener is called before a typed listener connected `at_front` and before the recorder's own typed listener. The ordering test never passes through a phase with no untyped listeners, so it does not show that the order still holds once the untyped signal has been switched off and then on again. That transition is where an implementation that only emits when listened could go wrong.

I will fold both into one test built on the `Recorder`, so the count and the order come from the same record. First I connect a typed lambda `at_front` and the recorder's typed listener, and check that `hasPropertyChangedListeners` is false. Setting 1 should then produce only the two typed entries. Next, a short-lived `Recorder` inside a block listens untyped. While it lives, the flag should be true; after the block it should be false again. This relies on the recorder dropping its connections when destroyed, which it probably does through scoped connections; I should confirm that.

Then the main recorder listens untyped twice and I set 2 twice. The repeated value is not a real change, so it should add nothing. The expected order is therefore "typed at front", "typed" from the first change, then "untyped", "untyped", "typed at front", "typed" from the second. `recorder.untyped` should be exactly 2: both untyped listeners once, and nothing from the passing recorder or the repeated value.

The key point the test has to pin down is that the untyped listeners come before the `at_front` typed one. This shows that untyped delivery does not depend on slot position in the typed signal. The test should also catch a listener that came and went leaving the untyped signal switched on, or firing twice. The now-redundant blank line before the next test goes as well.